In the tree control, suppose the selected row stays selected through a requery, but new rows are inserted above it. After that, pressing the down arrow should move to the row just below the selection. It should not move based on a stale row position. Keyboard navigation after a refresh has to stay predictable.

The test selects a2 at depth 3, then adds a0 to a's subtree so it sorts above a2, and calls Requery. The selection is still reported as a2, so the requery keeps the item. What is probably wrong is the row index that the key handling steps from. The control most likely holds on to the old index of the selection, or a cursor row, and does not recompute it when the rows shift. VK_DOWN would then step from the wrong place, for example landing on a2 itself or on a sibling, when it should go to B. The fix is to re-resolve the selected item's row after the requery repopulates. I prefer that to adjusting the index by how many rows were inserted, because inserts, removals and collapses can all happen during one requery.

The test should pin down two things. The selection survives the requery as a2, and one down-arrow then lands on B, the row after a2. That assumes a2 is the last visible row before B once a0 has been inserted.